The text helpers for trimming, padding and blank-testing live in the clients code, so other modules cannot use them. Printing also needs a way to break a memo into a fixed number of lines of limited width. Both belong in the shared text utilities.

The clients header currently declares trimBoth, padTo and isBlank beside a using for drav::trimRight. The clients code's own helpers, such as SlotSelection and LockRelease, are also moving out to data/access. I want the three text functions declared in util/Text next to trimRight, with the same blank-only meaning. A tab is not a blank. padTo cuts or pads with spaces. The client header keeps using-declarations so existing client code still compiles unchanged. This header also needs QStringList for a new memo wrapper.

The wrapper treats CR LF, CR and LF as line breaks. It breaks at the last space within the width, and a word longer than the width is cut hard. It always returns exactly `count` lines, padding with empty ones or dropping the extra, and strips trailing blanks from each line. A count of 0 must give an empty list. Tests should pin down CR LF handling, padding up to the count, hard cuts, and the edge cases for trim, pad and blank.